In the metre editor, a mistyped value in the item field or in one of the measurement fields is now refused only when the field is left or the row is saved, and the message names the field. Today that name is the internal field name, which users do not know. The message should use the field's Persian label, and for a measurement its column heading plus its row label, so users can find and fix the right cell.

The editor builds its input boxes with bound(), which ties a QLineEdit to a dataset field by its internal name, such as "Item" or a measure name plus a set suffix. Input checking is moving into the binder: text that is not yet a number stays as typed, and on leaving the field or saving it is refused with a message naming the field. The binder tests show it uses the widget's accessible name when one is set, and otherwise the raw field name like «No». In this grid the measurement cells are built in a loop and have no accessible name, so a refusal would show an internal code. I give the item box the same text as its label, "آيتم". Each measurement cell gets heads[m], a space, and sets[s].first, which matches how a user reads the grid: column heading, then row label. The result reads like "مقدار پيمانکار", a column heading followed by the set's name.

I could change bound() to take a display name, but only these editable cells need one. The shown() cells are display-only, so they probably never produce a refusal. Setting the name at each call site keeps bound() unchanged. I need to check that heads lines up index for index with measures. A test should type bad text into one measurement cell, finish editing, and expect a message that contains the heading plus the set label.